In the main window's "Ekle" menu, "Metin Ekle" and "Resim" exist but do nothing useful today, because they are still marked as not yet available. Users need "Metin Ekle" to bring a text or RTF file into the current entry's body. They need "Resim" to put a picture file at the caret. Both items should be enabled and work from the menu. "Obje" can stay unavailable for now.

In TForm1's constructor the editor's helpers are wired up: YaziCommands, and YaziFind with its warning, close and selection hooks. In buildMenus, MetinEkle1 and Resim1 are still passed to notYet, just like Obje1, so they come up disabled. Other parts of the work provide an editor::InsertCommands holder on the form and picture-file support. This file has to create YaziInsert on Yazi and bind the two actions through command(): MetinEkle1 to MetinEkle1Click and Resim1 to InsertBitmap. Obje1 stays on notYet.

The file choice is supplied as two lambdas rather than opening dialogs inside the commands. chooseTextFile goes through editor::chooseFile with OpenDialog1, and choosePicture goes through it with PictureDialog, which FormCreate already sets up with its name filters. That way the form keeps ownership of the dialogs, and tests can swap in a fixed path and trigger the action without any dialog.

Tests should check that both actions are now enabled, since the existing main-window test expects MetinEkle1 to be disabled and must be changed. They should also cover inserting text and RTF, pasting pictures of each registered format, refusing broken files with the right message, and a picture surviving a save and a restart.